The app always drives volume through the raw ALSA mixer, even on desktops where PulseAudio/PipeWire owns the sound. Its slider then fights with the system volume. Prefer the Pulse path when it is available, fall back to ALSA otherwise, and let users force one through the BRENNET_MIXER environment variable.

Today main builds a single AlsaEngine on top of the AlsaWaveIn and hands it straight to EngineMixer, so there is no choice of backend at all. I want both a PulseEngine and an AlsaEngine built over the same waveIn. A small chooser object that EngineMixer sees as one engine decides between them, which leaves EngineMixer and everything after it untouched. Deciding once in main and never falling back would be simpler, but Pulse may appear or vanish at runtime, so the choice probably belongs inside the chooser. The chooser has to present the same interface EngineMixer currently takes from AlsaEngine. I need to check that.

The override comes from BRENNET_MIXER. An empty value means automatic. A value the chooser doesn't recognise gets a warning on stderr and is then ignored, not treated as fatal. That way a typo can't stop the tray from starting. A test should check three things. Forcing "alsa" uses ALSA even when Pulse works. Forcing "pulse" is honoured. An unknown string behaves like automatic selection. The build files also need the new sources and probably a PulseAudio library dependency.